A data file can hold a date that is no day of the calendar, such as NaN, an infinity or a huge number, in an administrator or occupancy period, an expense, a payment, an issue or a per-mille column's end. It opens anyway, reports show nonsense, and saving writes it back. A password stored with control codes, or with a blank before its first character, cannot have been typed, yet the file is reported as password-protected. Such files should open as damaged, and a work holding an impossible date should be refused when saved. Everything that gets saved must open again.

Today `ReferenceCheck` looks only at indices. It checks that persons and flats exist, that the category is in range, and that an individual charge names a flat while a common expense may name none (-1). It is applied record by record in `readList`, `writeList` and `IsStorableWork`. No date field is examined anywhere. Share columns are read through `readFixed` in `readColumns` and written by a `void writeColumns`, with no per-record check on either side. Issues go through the templated catch-all that returns true. On the password side, `openDataFile` unpacks the stored pair and asks only whether it is blank, so any non-blank bytes, however impossible to type, produce the "has a password" message.

The program never writes a date outside the calendar, and the unset date lies inside it, so any other number is damage. The natural place to catch it is the check that already runs on every record as it is read and written. I'll widen that class rather than add a second pass. It becomes `RecordCheck`, since it now covers more than references. It gets a variadic `inCalendar` that folds `IsCalendarDay` over every date field of a record. There are new overloads for `IssueRecord` (issue date and both period ends) and `ShareColumn` (end date), and the date tests are added to the administrator, occupancy, expense and payment overloads. Flats, persons and professionals keep the catch-all because they hold no date.

Columns need plumbing. `readColumns` takes the check and refuses a column right after `readFixed`. `writeColumns` returns bool and stops at the first bad column, leaving the output unusable like `writeList` does. `WriteDataFile` then folds it into the same failure path as the issues. `IsStorableWork` must also run the check over `Issues` and over every category's columns, so the writer's verdict and the reader's stay the same. The header comment should mention dates.

For the password, I'll add `IsTypablePassword`. It rejects bytes 0 to 31 and 127, and it rejects a leading blank unless the whole password is blank, because typed passwords lose their blanks at both ends. `DataFileReader::StoredPassword` returns nothing for an untypable one. `openDataFile` then calls the file damaged instead of password-protected, and the benchmark's `open` goes through the same call.

While I'm in `readList`, `take` now yields a `QByteArrayView`, so `readCount` and the section readers take its data and size. Instead of assigning a full vector of blank records up front, I reserve the count and `emplace_back` a copy of one blank record per record read, so fields the format lacks still keep their defaults. A list that fails midway then holds only the records read so far. The benchmark's `OpenFromFile` now goes through `OpenDataFile`, which reads from disk section by section as the program does.

Tests should corrupt every date field of every record kind with values no day has: large magnitudes, NaN, both infinities, and the numbers just past each end of the calendar. Each must be judged damaged. The unset date, the exact ends and a fractional day at the upper end must be accepted. Passwords with NUL, a tab or DEL are damaged. The writer tests should confirm that an issue or column with an out-of-calendar date makes `IsStorableWork` false and `WriteDataFile` empty, while `RichBuilding` stays storable.